The socket class has its public interface declared, with open, close, callbacks, a send limit and an open count, but it holds no state and cannot run inside the application's event loop. We need it to work for real. An owner that takes over a connection with unread bytes should be able to process them without waiting for the peer to send more. Tests and the fuzzer need to drive a socket from an already connected descriptor, such as one end of a socketpair. Tests also need to see how large the receive and send buffers have grown.

In the header, the private section holds only a comment saying the buffers are char tracked arrays starting at capacity 0. There are no members, no link to an event loop, and no way for readiness events to reach the socket. The implementation will use Qt socket notifiers and a process-wide socket layer. To keep Qt out of this header, I forward-declare QSocketNotifier and hold the read and write notifiers through unique_ptr. I would rather not make DataSocket a QObject, because owners already use five plain callbacks with a user-data pointer and I want to keep that.

A callback can destroy the socket, and that shapes the rest of the design. Notifier lambdas must not capture a raw DataSocket pointer. Instead each open socket gets a serial from the socket layer, and events are dispatched by looking that serial up again. The serial is removed from the socket layer when the socket is closed, so an event posted earlier for a socket that has since closed finds nothing and is ignored. The handlers OnReadable, OnWritable, OnConnectFailed, OnReceiveLater and Flush each call at most one callback, and only as their last step. SocketLayer is a friend so it can reach these private handlers. NotifyReceiveLater goes through the same posted-event path, so the owner gets onReceive on a later turn of the loop and not re-entrantly.

Each buffer keeps its live bytes at a start offset plus a fill count, so consuming a message only moves the offset. Bytes are moved to the front only when an append needs the space. A buffer is reallocated only when the live bytes plus the new data exceed its size. So the buffers grow to the largest backlog seen and never shrink, and ReceiveCapacity and SendCapacity report that. The per-period sent and received counters feed the layer's periodic beat, probably for the send limit's allowance. AdoptConnected gives tests and the fuzzer a connected descriptor without going through listen and accept, and it records an address and port for that descriptor.

Edge cases: an append that would overflow uint32 must fail; a single readable event is capped, so a fast peer cannot grow the receive buffer without end; and closing must hand the notifiers back to the layer rather than delete them inside their own signal. Tests should adopt a socketpair, write to the other end and expect onReceive with the right bytes. They should check that NotifyReceiveLater fires onReceive with no new data, and that destroying the socket inside a callback is harmless. They should also check that a queued event for a closed socket is dropped, and that the capacities grow and do not shrink.